The MIL simulator carries out each library call against its emulated board, but afterwards nothing tells a test which calls the application made, in what order, with which arguments, or what came back. That makes it hard to check that the camera code drives MIL correctly: allocation order, control values, hooks passed to MdigProcess, and frees on shutdown. I want the simulator to keep a faithful record of every MIL entry point it serves. That includes calls it refuses and calls made from the board's acquisition thread. Tests can then assert on exactly how the application used the library.

Today most exported functions in the simulator validate their arguments, change `State` under the mutex, and return. Most of them go through `onObject` or `inquire`, but some, like `MappAlloc`, `MappGetError` and `MdigGetHookInfo`, work directly. Failures go to the thread's error through `fail`, `violation` or `refuseValue`, and `refusedInHook` turns away teardown calls made from a hook. None of this leaves a trace of the call itself. A test can see only the final state and the last error, not the conversation that produced them.

I put the recording at the top of each entry point rather than inside the shared helpers. `onObject` and `inquire` never see the full argument list. Several functions bypass them. Some calls return before any helper runs, such as `refusedInHook` in `MappFree`, `MsysFree` and `MdigProcess`. I use a scoped recorder built first thing with the function name and typed arguments: integers, doubles, text, raw addresses, and hook pointers. It is built before out-pointers like `*applicationId` are zeroed and before `state()` is locked. If the recorder finishes its entry when it goes out of scope, which I still need to confirm in its header, the refused and early-return paths are recorded like any other. A value-returning function wraps its result in `returns(...)`, so the recorded result is exactly what the caller gets. In `MdigInquire` and `MbufInquire` that means wrapping the whole `inquire` call.

Some details need care. `MappGetError` returns the enum `InvalidParameter`, which needs an explicit `MIL_INT` cast to fit `returns`. Text arguments may be null (`MappAlloc` accepts a null server name, and `MbufSave` checks for a null file name), so the text capture must tolerate that. Pointer arguments such as `result`, `buffers` and `userData` are recorded as addresses and never dereferenced. At entry they are inputs or uninitialised outputs. I also need to check every early `return` in the value-returning functions. Any bare `return value` in a path I don't touch would be recorded without its result, and `MdigGetHookInfo` has a failure branch I should read closely.

Threading matters. `MdigGetHookInfo` and other calls made from a user hook run on the board's acquisition thread, while the main thread may be recording at the same time. The recorder's storage must therefore be thread-safe on its own terms. It should not rely on `s.mutex`, because the recorder is constructed before that lock is taken. Recording on the hook thread should also not deadlock against a main thread that is waiting in `MdigProcess` to stop the grab.

Recording the out-pointers as addresses has a side effect on the camera code. `MatroxSolios::OpenSoliosCard` passes `&m_MilApplication` and similar member addresses, which would make the recorded arguments differ from run to run. I'm switching it to take the ID from the return value and pass `M_NULL` for the out-pointer. Probably that keeps recorded calls stable and also reads closer to the usual MIL idiom. The null checks that follow stay as they were.

A test should pin down several things. After opening the card, the record lists `MappAlloc`, `MsysAlloc`, `MdispAlloc` and one `MdigAlloc` per digitizer, in order, with `M_NULL` out-pointers and nonzero recorded returns. A refused call, such as `MappGetError` with a non-default application, is still recorded with `InvalidParameter` as its result. `MdigGetHookInfo` made from a hook appears with the event ID it was given. A null text argument is recorded without crashing.